When a node-creation operation is cancelled while one of its steps is in flight, it finishes immediately, but nothing records why. Whoever waits for its end, such as a completion block, sees no failure reason. Later, the step that was in flight can still overwrite the outcome. A cancelled run should end reporting "cancelled", and that reported outcome should never change afterwards.

Today `CreateNodeOperation::cancel()` calls `finish()` directly when the state is executing, and it sets no result. The completion block therefore runs with `result_` still empty, so `failureKind` has nothing to say. When the in-flight step later returns, for example after the gallery request completes, `finishWith` overwrites `result_` and calls `finish()` again. That means the announced end and the stored outcome can disagree, and a node may even appear after a cancel. I want a first-outcome-wins rule: a small `keepResult` that, under `mutex_`, stores the outcome only if none is stored yet and returns whether it did.

`cancel()` would keep a cancelled failure before finishing. `finishWith` would still release the ticket, because the in-flight step holds the lock until it returns and no other creation should race the node it may still make. It would call `finish()` only if its outcome was the first one kept. That avoids a double finish and keeps the announced reason. The test cancels from `didCreateNewGallery`. It checks that the completion block already sees `cancelled`, that the outcome stays `cancelled` afterwards, that `node()` is null, and that the lock is free.